Every view that caches its background over what lies beneath it repeats the same steps: it builds the cache key, checks whether the ancestor beneath is opaque, and paints the ancestors first. EqDisplay, MeterPanel, ModulePanel, Vectorscope and MultibandDisplay each do this. Copies drift apart and are easy to get wrong, as EqDisplay's hand-built key shows. One shared way to draw a cached background over what lies beneath is wanted.

Today EqDisplay::paint builds its own key. It mixes map.range with ui::beneathKey, then calls backdrop.draw with ui::beneathIsOpaque and calls ui::paintBeneath inside the paint lambda. The other views do the same, except that their key is just beneathKey. So each caller has to remember three things: fold in the place beneath, pass the opacity, and paint beneath first. Forgetting any one of them gives a stale or wrongly opaque picture. I'll move all of it into one ui helper, drawOverBeneath. It takes the picture, the view, the Graphics, the paint callback and an optional extra key that defaults to 0. It folds the place-beneath key and the extra key together with ShownKey.

Once that helper exists, beneathKey and beneathIsOpaque can become file-local. Every caller then has to switch over. EqDisplay passes a key made only from map.range.

A test should pin down two things. The picture must be redrawn when the view's place in its opaque ancestor changes, and when the EqDisplay range changes. The output must also still match what is drawn when the view has no opaque ancestor.